Every dialog in the program sets its own pale blue background and records its template number by hand. This copied setup lets dialogs drift apart in look, and it is duplicated boilerplate. Each dialog, the about box included, should get this shared look and template tagging from a single common place.

Today the CAboutDlg constructor derives straight from QDialog. It sets the "templateId" property itself, then builds a palette with the Window colour 240, 250, 255 and turns on auto-fill. CWaitDlg repeats the same lines word for word, and the main window keeps its own kBackground constant with the same colour. I want one dialog base class whose constructor takes the template number and applies the shared look. The about box then passes TemplateId up to that base and keeps only its caption and its widgets. I prefer a base class over a free helper function because a base class can also own control lookup and the walk up to the language-text provider later on.

The header of the about box has to switch to the new base. The UiPictures include now comes from the shared ui directory. A test should check that the about box still carries templateId 100 and that its Window palette colour is still the same pale blue.